The file-name test for texts that are not numbers also feeds an infinite nominal length ("1e999") but only checks the name's first and last characters. That pins no definite result and does not fit the test's subject. The test should state exact expected names only.

TextsThatAreNotNumbersUseTheirLeadingNumber sets TXT_Nom_Length to "abc" and CMB_Segments to "many" and expects the exact name "IN_07500_HCSW-UNC_00000-3D(000)". It then switches to "1e999" and "1000" and asserts only that the name starts with "IN_07500_HCSW-UNC_" and ends with "-3D(000)". Whatever Compose makes of an infinity in the middle passes, so that half documents nothing about the chosen behaviour. It also does not match the test's name, because "1e999" reads as a number that overflows, not as a text without a leading number.

One option is to pin the exact output for the infinite case. I don't want to do that, because it would freeze a formatting of infinity that nobody has decided on. Instead I drop the loose check. Non-finite input is probably covered more directly elsewhere, since there is a SetBoltDimensions test about non-finite values, but that still needs a look. What must stay pinned is the exact name for "abc" and "many", which remains unchanged.